The single-instance check keys on the user's runtime folder or the temporary folder. Its result therefore depends on the environment each process happens to see. Two starts that share one settings store can both run if one has XDG_RUNTIME_DIR set and the other doesn't. Meanwhile, starts with different stores, such as the registry and an INI file, block each other. The rule wanted is one running instance per settings store, whatever the environment. Otherwise two instances can write the same settings at once.

Today `InstanceGuard::DefaultLockPath` takes its answer from the environment. It uses XDG_RUNTIME_DIR when that is an existing absolute folder. Otherwise it falls back to the temporary folder with the user id, or USERNAME on Windows. `RunMain` creates the guard before it knows `AppDir` or the /USEINI switch. The lock therefore names the session, not the thing that actually needs protecting, which is the settings store. A second start with a different runtime folder gets a different lock and runs beside the first.

I want the lock to sit next to the store itself, so any process that reaches the same store reaches the same lock. With INI, that is `appDir + kIniFileName` plus a ".instance.lock" suffix. With the registry on non-Windows, it is the hive path from `RegistryFile::DefaultHivePath()`, which probably follows XDG_CONFIG_HOME or ~/.config, with the same suffix. On Windows the registry is not a file, so the lock goes in the temporary folder named after USERNAME. A free function `InstanceLockPath(useIni, appDir)` replaces the default-path method. `RunMain` must build the guard after `settings.UseIni` and `AppDir` are set. I also need to check that nothing still calls the default constructor.

On a first run the hive's folder does not exist yet, so the constructor calls `MakeFolderFor` before locking. A lock that cannot be made must still not stop the program. Tests should cover several things. The path comes out right with XDG_CONFIG_HOME, with HOME alone, and for INI. Helpers started in differing environments still allow only one instance per store. A dead instance's lock is taken over from another environment. The run-main test should expect the lock beside the hive and start its second copy without XDG_RUNTIME_DIR.